ulvoctl only accepts its shared options, such as --home and --info-plist, after the command's own words. That is the opposite of how most command-line tools work and how people naturally type `ulvoctl --home DIR favorites list`. It also has no --version, and its help does not say where options may go. The tool should take these options either before or after the command. It should print its version, and give a clear usage error for a missing option value or an unknown leading option.

Right now main hands every word after argv[0] to the matching command group. It treats words[0] as the command name or as --help, so a leading --home is never recognised as a command and the invocation fails. The common valued options are already listed in kCommonValued, which each command parses from its tail. The simplest fix that keeps every command untouched is to peel any leading options off the front that appear in that list. Each command's parser then still finds them, because they are placed behind the command's own words. That is better than teaching every group to scan from the start.

The edge cases are the --name=value form (split at '=' and look up the name), a bare --home at the end with no value (a usage error saying "--home needs a value"), and "--" as a stopping point. Peeling stops at the first word not in the list. So --help and --version still reach the existing dispatch, which lets `--home DIR --help` print help. An unknown leading option like --bogus falls through and should be reported as "unknown option --bogus" with exit 2; I still need to check that the dispatch produces that text. --version prints the name and ULVO_VERSION. The help text needs updating to show the new order.

The test should add a favorite using the leading form, then list it with three forms: the = form, the trailing form, and both options leading. It should also pin the exit codes and messages for --version, --help after --home, a dangling --home, and --bogus.